A one-pass rename run should be able to prepare its files, including recording each move in the run journal, on a separate thread while the run's own thread waits for records to reach the disk and makes the moves. Today the journal assumes one thread does both. The undo database must still hold exactly the moves that were made.

Today `recordMove` pushes a `false` onto `made_` and returns the new index. `moveMade` bounds-checks against `made_.size()` and flips the bit. If recording happens on a preparing thread while `moveMade` runs on the run's thread, the `push_back` can reallocate the `vector<bool>` under the reader, which is a data race. I could wrap `made_` in a mutex, but that puts a lock on every record and every move. Instead I split ownership. An atomic `recorded_` counter belongs to the recorder and numbers the records. `made_` belongs only to the thread calling `moveMade`, which grows it with `false` entries as far as the record being marked. The record number reaches the moving thread through the batch handoff, so the atomic load is only a guard.

Out-of-range numbers, `made == false` and repeated marks are all still ignored, and a `false` no longer grows the vector at all. Both `create` and `finish` must reset `recorded_`. Because `made_` can now end before the last record, whatever `finish` does with `made_` when writing the database needs a look to confirm it treats entries past the end as not made. A test should cancel a long run partway and check that the undo database holds only the moves actually made, not the ones recorded ahead.